The relay builds nghttp2's name/value view of a header list in three separate places: response headers sent to the client, trailers queued after the last data, and request headers forwarded upstream (pseudo-headers first). Each copy repeats the same pointer-and-length conversion, and they have already drifted apart: only some reserve space, and the forwarding copy orders fields with its own nested loop. The conversion should live in one place that every caller uses, and the forwarded request must still put pseudo-header fields first. Behaviour on the wire must not change.

Today `RelayCallbacks::submit` turns a `HeaderList` into a `std::vector<nghttp2_nv>` and calls `nghttp2_submit_response`. `MessageRelay::readAnswer` repeats the same loop for `call->trailers` before `nghttp2_submit_trailer`, without reserving. `MessageRelay::forward` does it a third time, running two passes over `call.headers` so that fields starting with ':' come out first. Each entry only points into the strings of the list, so the list has to stay alive for as long as nghttp2 uses the array.

I'll add one static helper on `RelayCallbacks` that takes a `HeaderList&` and returns the vector. Its declaration comment will say that the fields must outlive the result. `submit` and the trailer path will call it directly. For `forward`, I could give the helper a "pseudo first" option, but that mixes a policy into what is only a view. A cleaner way is to reorder `call.headers` in place with `std::stable_partition` on a leading ':' and then build the plain view. Being stable keeps the relative order inside each group, which matches the old two-pass output. The predicate checks `!f.first.empty()` before reading the first character, which the old loop never did. Reordering the call's own list should be harmless, since the view is built only after the reordering, but I still need to check that nothing later depends on the original order of `call.headers`.

Lifetimes stay as they were. In `readAnswer` the trailer array is used by `nghttp2_submit_trailer` before `call->trailers` is swapped away. Whether nghttp2 copies the name/value pairs on submission probably deserves a look, but that is no different from today. Existing tests should pass unchanged. The compressed-message test also needs to keep running: its gzip helper has to build a large bomb without allocating the whole zero input at once, and the test should confirm that an over-share client gets the "its share of the agent's work of expanding them" message.